Building the word finder's dictionary is slow, and most of the time goes into sorting the whole of `notes.txt` so that each word of the lists can look up its score. That file already follows the order of the main lists, so the work is mostly wasted. Construction should give every word the same score as it does now, for any file, but without paying for a full sort when the lists and the notes agree. The proper-noun and abbreviation lists should not be scored from `notes.txt`, which covers only the main lists.

Today `Construire` builds a `NotesMots` and calls `Lire` on the full text of `notes.txt` before it adds any word. Then every line of every list, including the proper nouns and the abbreviations, goes through `AjouterLignes` and asks that table for its score. The setter's own scores come first, then the notes, then the default. Reading the table sorts the whole file. That is much more costly than reading the lists, and it happens on every construction, even though the file is written in the same order as the main lists.

My plan is a small reader, `NotesDesListes`, that keeps the raw text and a cursor. For each word it looks at the line under the cursor. If that line is "MOT;note", ending in LF or CR LF or at the end of the file, and the note has one to three digits and is no more than `IndexMots::NoteMaximum`, it returns that note and moves the cursor past the line. In every other case it falls back to a `NotesMots` built only then, on the first miss, and asks it. A word that is absent or out of order is still found or reported as missing, exactly as before. The sort only happens when the file and the lists really disagree. I keep the cursor where it is after a miss, so one stray word does not stop the next ones from matching in sequence.

I could instead speed up `NotesMots` itself, or do a merge-style walk that skips ahead through the file. Both would mean reasoning about how the two orders compare, and that depends on how `NotesMots` sorts and on the lists' byte order. An exact match at the cursor with a lazy fallback stays correct whatever the order is, and it needs no such assumptions. I do need to check that the fast path agrees with the table when `notes.txt` has the same word twice. The cursor would take the line it meets, and I'm not sure the table keeps that same one. A malformed score on a cursor line must not be accepted. It goes to the table, which should reject it the same way.

The proper nouns and abbreviations would break the sequence, and every lookup there would end up in the fallback table. Since `notes.txt` scores the main lists only, those two lists get a null `notes` and take `NoteParDefaut` and `NoteAbreviation` directly. That is a deliberate change for them, and I will say so in a comment. The comment on `NoteAbreviation` in the header still needs a look to see whether it should now read differently.

I'm moving the line-adding function out of the anonymous namespace and making it the static `AjouterListe`. I'm also pulling the setter's extra words into a static `AjouterMesMots`, so tests and other callers can build an index the same way. That keeps the alphabetical order and leaves words the lists already added untouched. The header needs a forward declaration of `NotesMots` for the `unique_ptr` member, and the destructor must be defined out of line where that type is complete.

Tests should cover several cases. Words read in file order get the file's scores. A word asked out of order, or one missing from the file, gives the same result as the table would, with -1 for missing. CR LF lines and a last line with no newline both parse. A score over the maximum, an empty score, or a score with non-digits is not taken from the fast path. A proper noun listed in `notes.txt` keeps the default score. Setter words still override, and a score of 0 still leaves a word out.